When the settings file is missing, the startup error box decodes its title as UTF-8, but the title is text in the program's code page. Any non-ASCII title therefore shows up garbled. The title should display correctly, and the dialog should still open afterwards.

Today `CStartupBoxNotifier::SettingsFileMissing` passes both text and title through `QString::fromUtf8`. The title, though, is probably held as program-code-page bytes, so it mis-decodes. `LoadProgramSettings` also applies `m_strCodePage` itself via `CodePageFromName` and `SetProgramCodePage`. It returns early when `LoadSettings` fails. That early return only skips the code page step; the dialog opens either way.

I'll route the title through `FromProgramBytes` from the display-text helper, so decoding follows the program's code page in one place. The message text stays UTF-8. I'll stop applying the code page here and just call `LoadSettings`, with a comment that the dialog opens anyway. This only works if loading the settings now picks up the code page itself. That still needs a look; otherwise a configured code page is silently lost. A test should check that a non-ASCII title shows correctly, that the dialog still opens without a settings file, and that a configured code page still takes effect.